The invoice picker's save still reports refusals the old way: the warning goes out through a free helper, and the offending field comes back as a free-form string. The sales models are moving to a typed per-model result, and this model should match them. Callers can then tell which field was refused without matching on text.

SelectInvoiceModel::save currently returns LegacySaveResult. When no invoice is chosen, it calls WarnUser and refuses with the string "invoice". Otherwise it copies m_invoiceID into m_selectedID and returns ok. The other sales models, such as NewSalesInvoiceModel and RecordCustomerPaymentModel, now return their own nested Result. They refuse with a Field enumerator and warn through a member warn(m_prompter, ...). This one should follow the same pattern rather than keep the legacy string form. The string form stays fragile, because a caller that compares "invoice" can silently drift.

So save returns SelectInvoiceModel::Result and refuses with Field::Invoice. It warns via warn(m_prompter, ...) and keeps the same message text. The success path stays unchanged. The header probably needs Result and Field declared, likely through a shared base or a template. I also include common/StatusCodes.h, which the new result machinery probably relies on. Callers that compared the field string need a look. A test should pin two cases: with NoSelection, save refuses with Field::Invoice, shows the warning and leaves m_selectedID untouched. After a valid selectInvoice, save is ok and m_selectedID holds that ID.